Flipping a selection vertically goes wrong whenever it holds a text. A text's box is one line high, but its points run only from the top down to the baseline, and the vertical mirror flips those points rather than the box. The text lands off its mirrored place, the selection's box moves, and each further flip drifts the whole selection. Flipping twice, or any even number of times, should give every object back where it was, and one flip should leave the selection's box in place.

Today Objet_String::DoMirrorV takes the distance from LPoints[0] (the top) to LPoints[1] (the baseline), puts the new top at 2*y0 minus the old baseline, and the baseline that distance below it. That mirrors the top-to-baseline segment. But the text's box, per the class comment, reaches one line height below the top, past the baseline. So after a flip the box is not the mirror of the old box. The selection flip probably takes its axis from the objects' boxes, so the next flip uses a shifted axis and everything moves with it. A flip about an axis that stays put should undo itself, and here it does not.

The fix is to mirror the box itself. I call Min_Max first so Max_y is current, put the new top at 2*y0 - Max_y, and keep the baseline the same ascent below the top. Then the box swaps ends about y0, and a second flip about the same line restores the points. I could instead correct the axis in the selection code, but that would leave a single text's mirror inconsistent with its box, so fixing the object is the right place. The glyphs and RotAngle stay unmirrored as before, and the header comment should say what the vertical mirror now does.

The existing string test expects the old placement (points -59 and -50, Max_y -47). It needs to expect the box 50..62 going to -62..-50, with the baseline 9 below the top, and a second mirror restoring the points. A selection test should cover a text alone, a text with a line, and a text with a line and a rectangle. It should check that one flip keeps the selection box, and that two flips and then ten more give back every object's points. The check needs a rounding tolerance, since 9.6 and 14.4 are not exact in binary.